The code is formatted unevenly. In some files a `switch` puts the case label and its `return` on the same line, and long boolean expressions and string concatenations wrap at a narrower width than the rest of the project uses. Test files also differ in how they order includes and indent access specifiers. I want all of these files brought to one consistent formatting style without changing behaviour, so diffs stay clean and reviews focus on logic.

The function that compares the descriptor against the stored `crc32`, `compressedSize` and `uncompressedSize` splits a short `&&` chain over two lines, even though it fits on one line at the wider column limit used elsewhere. `ConverterOf` and `IntoDos` put each returning case label and its `return` on a single line. That is the same layout used in other parts of the project, such as the `ReadDirectory` switch in another file, where the body also sits on the label's line. The cause is probably formatter settings that allow short case labels on one line and use a narrower column limit. I will reflow these spots by hand to the wider limit, put each case body on its own line, and apply the same rules to the test helpers and fixtures: include ordering, access-specifier indentation and the wrapping of long lambdas and concatenations. I won't change any logic. Every switch must keep its exact case-to-result mapping, fallthrough labels stay grouped, and no `break` is lost.

Since nothing should change behaviour, I need no new test. The existing tests must still pass unchanged. These include the central-directory suite, which checks end-record search, directory damage and local-versus-central header checks. The risk is small, but I still need to check that the wrapped string concatenations in the test records build the same bytes, because moving an operand across a line break must not reorder or drop any field.